Our tests have several separate ways to put books into a test catalogue. There is a fixture with a positional addBook. The search tests have their own record type and inserter. Some tests write raw inserts, including a hand-built catalogue with the offer columns. Each one covers only part of a book's columns, and a positional book tuple is hard to read. I want one way for every test to add books: name only the fields it cares about, allow null title, author or flag, and support the offer columns. The search test helpers should work with that same catalogue.

This header currently does two jobs. It defines SearchBook, a struct with table, book number, optional title, author and flag (flag defaults to "0", class number to "X1"). It also provides addSearchBook and addSearchBooks. These build an insert into the quoted table, put a literal null for any missing optional, and fix the publication date at '2001-01' and the range at 2001. The inspection helpers bookFlags, touchedCollections and selectedBooks come after that, all taking a CatalogueFixture.

The need comes from the duplication. CatalogueFixture::addBook takes a positional tuple that can't express nulls. The search tests needed nullable columns, so they got their own inserter. Other tests hand-write inserts for the offer columns. A single TestCatalogue whose addBook takes a designated-initializer Book covers all of these. Its fields include table, bookNumber, title, author, flag, classNumber, year, published, pages, isbn, publisher, price and copies, and offer columns are switched on through a constructor option. I prefer that to widening SearchBook, because SearchBook would stay search-specific and the fixture's tuple would still be there.

This header then drops SearchBook and its inserters and keeps only the selection-state readers, now taking TestCatalogue&. Its top comment becomes about selection state. It includes test_catalogue.h instead of catalogue_fixture.h. Callers of addSearchBook and addSearchBooks must move to TestCatalogue::addBook. Where a search test relied on the "X1" class number or the fixed 2001 date, I need to check that Book's defaults match, or set those fields explicitly. The edge-case test is to replace its own Book struct with an alias of test::Book, so its null title and author cases rely on Book keeping those fields optional. The selected-books tool, category scope and offer-column tests switch from the fixture too.

Nothing in these readers changes behaviour, so the existing search tests are the check. They should still see the same flag rows, "<null>" for null flags, the same touched collections and the same selected count. The offer-columns browse test should show that a TestCatalogue built with offer columns reads back the price, copies and ISBN of an added book.